Some test and tool sources are not laid out the way the project's formatter would lay them out. Chained builder calls, split string literals, case labels and long argument lists are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated edits. The sources should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In the record-text tool test, the CtrlTextWriter chain is written on one line, and the expected output is also one line. Both lines contain adjacent string literals: "a\x7F" "b" and "a\xC2\xB7" "b{LINK...". The split is needed because a hex escape would otherwise swallow the following 'b' as another hex digit. Joining the literals is therefore not an option. The formatter wants each adjacent literal on its own line, and it wants a chain this long broken one call per line. I apply exactly that layout rather than rewriting the chain into separate statements. The test keeps its meaning only if the bytes stay identical.

The same pass covers the other files: the mnemonic table, the case labels, the Usage text, the writer header, the HTML conversion tests and the record-text tests. None of these edits should change any token. The check afterwards is that the tests still pass unchanged and that running the formatter again leaves every file as it is.